The info command's JSON output is hard for scripts to use. Its result line hides the image type, size, version, hardware and acceptance inside a prose detail string, and puts the file path where the result word belongs. JSON consumers need these as separate structured fields, plus a checksum of the file. Because the meaning of a field changes, the schema version should go up.

Today `TerminalView::Result` takes an exit code, a result string, a detail string and a `completed` flag. In JSON mode it writes fixed keys such as detail, port and file. The info command passes `o.file` as the result and packs every finding into `details`. A script would have to parse English to get the type or version. I will give `Result` an optional `const QJsonObject& fields`, defaulted to empty so existing callers need no changes, and merge those keys into the JSON line. It is a generic extension point, which beats one parameter per info field. The human text path changes too, since its detail gains the SHA-256, so not only JSON changes.

In JSON mode, info will put a result word such as "identified" or "bad file" instead of the path. That changes the meaning of `result`, so `kJsonSchemaVersion` moves from 1 to 2. The tests that check `schema` must expect 2. One edge case is the merge order. Fields are inserted after the standard keys but before the summary keys, so a clashing name would override the former and be overridden by the latter. Callers should avoid those names. Tests should pin the new type, size and sha256 keys and the schema number.